The screen and beeper objects still expose their public state under capitalised member names, such as ScreenBitmap, BlurBitmap and BlurEnabled on the GDI screen and WaveOutOpened on the beeper. The rest of the code uses lower camel case, so these stand out, and tests that reach into them read inconsistently. The wanted outcome is for these members to follow the project's usual naming (screenBitmap, blurBitmap, blurEnabled, waveOutOpened) everywhere they are used, tests included. Behaviour, values and types stay exactly as they are. The whole build and test suite should compile and pass with the new names.

The picture form test reads the emulator's output through rig_->window->screen().ScreenBitmap. It dereferences that to a frame bitmap and compares it with test::differenceFromBitmap, or samples single pixels with test::bitmapPixel. This happens in convertedPicturesShowOnTheMachine, both for the colour picture and for the two palette checks, and again in smallPicturesStretchPixelByPixel. Once the screen member becomes screenBitmap, every one of those accesses has to follow or the test stops compiling. What each check compares and which pixels it samples does not change.

This is a rename only. An accessor method would also give the field a neat name, but it would reshape the screen's interface for no gain. The other tests use the member directly: they test it for null in the OpenGL case, dereference it, and take references to it. A plain field rename keeps all of those forms valid. The same rename reaches blurBitmap and blurEnabled, which the main-window picture, commands and life-cycle tests check, and waveOutOpened on the beeper, which the sound-switch test polls with QTRY_COMPARE_WITH_TIMEOUT. The types are unchanged, so the std::uint8_t comparisons still hold.

Outside the tests, the screen class itself and whatever draws into or presents these bitmaps probably need the same rename. I still need to look there, and at the beeper's implementation too. One case to watch is FrameBitmap's own Pixel method, which the commands test calls. It is a different type and is not part of this set, so I leave it as it is. No new test is needed. The existing suites pin the behaviour down: pixel-for-pixel comparisons of the frame, the blur toggle, the null bitmap in OpenGL mode, and the sound device opening and closing. They must all build and pass unchanged apart from the names.